Every place that locks a job action's `Lock` spells out `std::lock_guard<std::recursive_mutex>`. The same long type appears in dozens of spots: the FTP sync-directory action, the other actions, their dialogs, and the helpers that report steps or create actions. This is noisy. It also ties each call site to the exact mutex type, so any later change to that type means editing all of them by hand. Every lock site should instead take its type from the mutex it guards. Locking behaviour, including recursive re-entry, must stay exactly as it is today.

Today each guarded section builds a `std::lock_guard<std::recursive_mutex>` around the action's `Lock`. In this file that covers the copy constructor (which locks `source.Lock`), `SaveToRegistry`, `LoadFromRegistry`, `GetDescription` and the const getters `GetRemoteDirname` and `GetLocalDirname`. Those const getters can lock, so `Lock` is probably declared mutable. The explicit template argument adds nothing the compiler can't see from the argument. It is just a second statement of the mutex type, and it has to agree with the member's declaration at every site.

I'll rely on class template argument deduction and write `std::lock_guard guard(Lock)`. The deduced type is `std::lock_guard<std::recursive_mutex>`, the same as now. Re-entrant locking still works wherever one guarded method calls another on the same action. I considered `std::scoped_lock`, which also deduces. For a single mutex it behaves the same, but swapping the guard class across the whole project is a wider change than needed. A project-wide alias for the guard type would also avoid the repetition. But it still names a type at each site, and it adds a name to maintain, so deduction is simpler. I'll keep the scopes, the lock order and the statements inside each guarded block as they are.

This needs C++17. I still need to confirm that the build compiles at that standard or later for every target that includes these sources. For consistency the same rewrite has to go into the other action files, the dialogs and windows that lock `Action.Lock`, `Check.Lock`, `Group.Lock`, `Connect.Lock` and `Linkbot.Lock`, and the step-reporting and action-creation helpers. A later search for the old spelling should find nothing left.

No runtime behaviour changes, so the main check is that everything compiles cleanly. A `static_assert` on `decltype(guard)` in one representative function is worth having: it pins the deduced type to `std::lock_guard<std::recursive_mutex>`, which makes recursion guarantees visible. Existing tests that copy an FTP sync action, save and load it through the registry, and read its description and directory names should pass unchanged.